An item line's total does not always follow its quantity and price. The order, purchase invoice and sales invoice pages each fill in a missing price on their own, and the purchase pages show that price in a different form. The screen, the stored document and the printed form should always agree.

When OK is pressed, checkPurchasePage takes the current line and checks its price. If the price is zero and the item text is not blank, it finds the item with itemOfLine and copies the item's LastCost with toPlainString. It then works out the line's total again. checkSalesInvoice has its own copy of this rule. It uses RetailPrice.toString(2) and works out the total both before and after filling in the price. Because the rule lives in two places, the copies have already drifted: the purchase price text is not fixed to two places. Each new place where a price is put in, such as choosing an item again, would probably become a third copy.

I will move the rule into the line-items unit as completeLinePrice. It takes the document kind, uses the last cost for purchases and the retail price for a sale, and always works out the total again. The edge cases are these: no matching item, where the total is still figured; a nonzero price, which is left alone; and blank item text. DocumentGridLine moves into that header, and the sales invoice's row type has to be compatible with it, which still needs a look. A data-driven test should check each page against each way of reaching a price: item chosen again, item chosen with no price, price completed at OK, and quantity and price typed. The lines, the stored document and the form must agree.